The alarm mailer's password sits in plain text as a settings row in the database, and so also in every backup. The password should live in the system's credential store instead. The mailer tests still seed it as a database row and need to follow.

Today this test builds the account from SystemSet rows: host (padded with spaces), port, user, sender name, and an "EmailPassword" row holding Password. The loop first checks with Tool::getSystemSet that each named row exists, then writes it. The mailer no longer reads that row. ToolEmail::loadAccount now takes the password from MailPassword::load with the trimmed user, and the settings page's MailRows no longer lists it. The row is probably gone from the schema too, so the existence check would fail. Even if it did not, the mailer would log in with an empty password.

So I drop the password from the row list and call MailPassword::save(User, Password) beside it. The key must match what loadAccount asks for: the trimmed user. That holds only if User carries no padding, unlike the host. The existing checks still carry the weight: the dialogue must show the login with the right credentials, and the log must never hold the password. Whether the credential store works where the tests run, and whether saved entries persist between cases, still needs a look.